The precompute callbacks for the multiplier utilities are private to their source files. This covers the base-point width record, the odd-multiples table, the mapped-point table, the endomorphism image and the fixed-point comb. Tests and other multiplier code cannot build one and pass it to a curve's Precompute, or check what it returns for a given existing record. I want these callbacks reachable as public nested types of TWNafUtilities, TEndoUtilities and TFixedPointUtilities. Their behaviour must stay exactly as it is, so the caching and reuse rules can be tested directly.

Right now TBasePointCallback, TWNafCallback and TPointMapCallback are defined inline in this file's anonymous namespace, next to helpers such as DistinctCopy, AsWNaf and CheckBitLength. ConfigureBasepoint and the precompute entry points create them with make_shared and hand them to IECCurve::Precompute under PRECOMP_NAME. Each one decides whether to reuse the existing record or build a new one. The base-point callback keeps the record when the configured width already matches and resets the promotion countdown to 0. The wNAF callback grows the table of odd multiples to 1 << (width - 2) entries and optionally the negated table. The point-map callback maps another point's table through an IECPointMap. None of this can be reached from outside the translation unit.

The need is visibility, not behaviour. That reuse logic is subtle enough to deserve direct tests, and only a named type can be constructed there. Examples include CheckExisting short-circuiting with a countdown decrement, the confWidth override of the width, the isomorphic-curve trick for Jacobian coordinates at field size 64 and above, and swapping preComp[0] for an equal copy so the record does not hold Fm_p itself. So I am moving each callback into its utility class as a nested public class deriving from IPreCompCallback. The declaration goes in the header, and the constructor and Precompute are defined out of line in this file. The endomorphism and fixed-point utilities get the same treatment so the three are consistent.

I could instead keep the classes anonymous and expose small factory functions returning shared_ptr<IPreCompCallback>. But that hides the concrete type, adds a function per callback, and does not match the pattern the other utility headers are taking on, where the nested class itself is the interface. Nesting also keeps the names scoped: unqualified uses inside TWNafUtilities members should still resolve to the nested types. I will still qualify the use in ConfigureBasepoint explicitly.

The out-of-line definitions must sit after the closing of the anonymous namespace, yet still call CheckExisting and DistinctCopy from inside it. That is fine within one translation unit, as long as those helpers stay declared above. The constructors switch from by-value-and-move to const references, to match the header declarations. That costs one shared_ptr copy each and changes nothing observable. The bodies themselves should be carried over unchanged, including the reference-cycle guard and the NormalizeAll call with the optional iso element.

The TWNafUtilities header needs the three class declarations with their private members: FConfWidth; Fm_p, FminWidth and Fm_includeNegated; and Fm_p, FpointMap, FfromWNaf and FIncludeNegated. It also needs PreCompInfo.h for IPreCompCallback, as the endo header now does. I should check that IECPointMap and IWNafPreCompInfo are at least forward-declared there. In the tests, a single-line if around an EXPECT macro is worth bracing while I am in there.

Tests should construct each callback directly. With no existing record, the base-point callback should return a record carrying the configured width and a zero countdown. With an existing record of the same width, it should return that very pointer. The wNAF callback should yield a table of 1 << (width - 2) entries whose first entry is not the same object as the input point. It should fill the negated table only when asked. A second call should hand back the existing record. The point-map callback should preserve width and table length and copy the source countdown.